Editing a virtual card file by hand is painful today. When a line is wrong, the message is vague: it does not say what was found, a missing or tab separator only surfaces as a bad value, and a UTF-8 BOM turns into a puzzling "unknown key". Each save rewrites the whole file, so comments, blank lines and the user's own layout are lost. Symbolic links are replaced, the file mode and hard links are not kept, and any file of any size is read. A failed save still leaves the card changed in memory. Saves should preserve the user's file, and errors should say exactly what is wrong.

Right now ParseCardText takes the value only when the colon is followed by a space, and otherwise uses an empty string. So "code:123456" or "code:\t123456" reports "code attendu sur six chiffres hexadécimaux" and never says the separator is the real problem. An unknown key is only caught in the last else branch, after the value is already extracted. A BOM sticks to the first key and shows up as "clé inconnue" around invisible bytes. Error messages also paste the raw line in full, however long or odd it is. I want every message to name the offending text. I'll pass it through base::Excerpt, giving dump lines a 48-character budget.

For the parser, I'll reject a leading EF BB BF on line one outright and tell the user to save as UTF-8 without BOM. Next I'll decide whether the key is a two-hex-digit row or one of code, counter or protection, and refuse anything else before looking at the value. For the named keys, the colon must be followed by exactly one space. A small helper will tell apart a missing value, a tab and some other character. Row lines keep going through card::ParseDumpLine, so their separator rules stay where they are. Their message will now spell out the expected shape: four groups of eight hex digits.

Saving is the bigger issue. SaveCardFile calls FormatCardText, which discards everything the user wrote. I'm not going to try to merge comments into freshly generated text. Instead, the previous text is parsed into a "before" chip and walked line by line. For each line, I build the canonical line for its key from both the before chip and the new chip. If the two match, the original bytes stay untouched: comments, lower-case digits, spacing and line endings. If they differ, only that line is replaced, and it keeps CRLF when it had one. Comparing the state each line describes, not its text, is what keeps a lower-case row from being "corrected" on every save. If the previous text doesn't parse, or there is none, I fall back to FormatCardText. I'll pull the code, counter and protection lines into helpers that both paths share.

That means VirtualCard has to keep the text it read and update it after each write, so persist is no longer const. LoadCardFile gets an overload that hands back the content, and it only fills it in when parsing succeeds. Reading goes through base::ReadRegularFile with a 64 KiB kCardFileLimit, because a card file is a few hundred bytes. Writing goes through base::WriteFileAtomically. The header promises that symlinks, mode and hard links survive and that an unwritable file is refused before anything changes. I still need to check that the base helpers really do that, since the old mkstemp, chmod 0644 and rename approach did not.

Other places need changes too. SimulatedReader::ExchangeAPDU should snapshot the chip and restore it when persist fails, so the card always matches its file. CliReader should print lastSaveError on destruction, because workflows only see kErrTransmission. WriteFileAtomically leaves this file, and WriteCardText takes its place for callers that already have the text.

Tests should cover these cases:
- a BOM file gives the BOM message;
- "code:", "code:\t…" and "code:x…" each give their own separator message;
- an unknown key is reported before its value is examined;
- an update keeps comments, blank lines and lower-case rows, and rewrites only the changed row or counter;
- a changed line in a CRLF file keeps CRLF, and a final line without a newline is still handled;
- an unparsable previous text produces the formatted file;
- an oversized file is rejected;
- a failed save leaves the chip as it was.